When the spreadsheet link is given an empty list of calculation endpoints, it has nothing to reach and linking silently does nothing. An empty list should mean "use the default endpoint", so a fresh or cleared configuration still links. The link code also has to keep building correctly now that a refusal carries more than a plain message, and users should still see the same failure text.

SheetLink::setEndpoints stores the list in endpoints_ and posts a copy to the worker, where WorkerSide keeps it and prunes its apps against it. If the list arrives empty, the worker ends up with no endpoint at all, so findWorkbooks and linking have nowhere to go. I could check for emptiness in every place that walks the endpoints, but the simplest fix is to normalise once in setEndpoints. When the list is empty, I append one default-constructed CalcEndpoint before posting. Then endpoints_ and the worker's copy always agree and always hold at least one entry. This only holds if a default CalcEndpoint really means the local default; that still needs a look. The pruning loop will then keep apps that belong to that default endpoint.

Separately, refusal() on the status and result types now returns a structured value rather than a string, probably so callers can tell kinds of refusal apart. Everywhere this file only wants the message: lost() in the worker, offerToStart in findWorkbooks, and the "Spreadsheet link failed: " text in linkAnswered. So I take .text in each place, and what users see does not change. A test should check that setting an empty list leaves exactly one default endpoint, and that a failed link still shows the refusal's message.